Csound's JACK MIDI flags connect to a fixed port name, "Ventaro.2:Ventaro.2". Nothing today checks that the program's virtual MIDI output appears under that name to other JACK clients. I want that checked, so that renaming the client or port cannot quietly stop the engine from receiving MIDI.

The PlatformMidi tests already start a private JACK server and check that a panic reaches a JACK port in order. None of them checks the name other clients see for the virtual output. The Csound flags presets probably depend on "Ventaro.2" as both the client name and the port name. If either one drifts, the preset's connection fails and the engine hears no MIDI, and no test catches it.

I'll add a test in the same style as the existing one. It skips when jackd is not installed and starts a JackServer. It creates the platform MIDI service, finds the "Ventaro.2" output with IndexOf, selects it as the output device and opens the devices through OpenMidiDevices. Then it waits up to 5000 ms for jack_lsp to list exactly "Ventaro.2:Ventaro.2". I match the full line with grep -qx because the exact client:port string is what the Csound flags need, and a partial match would let a wrong name through.